When Tidewarp starts with a picture, it opens it during the window's show event, before the window is actually on screen. This applies both to the host's exchange picture and to a file named on the command line (`tidewarp FILE`). A slow load therefore puts its busy cursor and progress dialog over nothing. The program also reports itself ready straight after showing the window, before that picture is open. The window should appear first, with the start-up load and its progress showing over it. Readiness should be reported only once that picture has opened or failed to open, so a waiting host sees an accurate state.

Right now `MainWindow::showEvent` does all the start-up work inline on the first show. It detects the plugin session and, if not hosted, opens the file from `plan_launch`. If hosted, it runs `load_with_progress` on the exchange picture, then calls `picture_opened`, enables the HOST button and prints a line to stderr. If that load fails, it clears `session_.hosted`. Meanwhile `main` calls `window.show()` and then `plugkit::report_ready_when_asked("tidewarp")`. The ready report therefore follows whatever the show event did synchronously, and it is tied to `show()` returning rather than to any explicit "start-up finished" point.

The show event arrives before the window is mapped and painted. Any progress dialog or busy cursor that `load_with_progress` raises for a large picture comes up before the main window exists on screen. I want the work to run after the window is visible. A zero-length `QTimer::singleShot` from `showEvent` does that: the event loop gets a chance to put the window up before the slot runs. I'll keep the `first_show_` guard in `showEvent` so it still fires once. The body moves into a private `start_up()` slot. Doing it from `main` after `show()` wouldn't help, because `show()` still returns before the window is drawn, and tests construct the window directly without `main`.

Once start-up is deferred, "ready" has to follow it. I'll add a `start_up_done` signal, emitted at the end of `start_up()`, and connect it in `main` to the ready report in place of the direct call after `show()`. The early returns in the current body would skip any trailing code. I'll restructure it into a single if / else-if / else so every path reaches the end. The three paths are: not hosted (file opened or not), hosted load succeeded, and hosted load failed with `hosted` cleared. On each of them I set `started_` and emit. A missing or unreadable start-up file still counts as started: its error has been shown and the window is left empty. Without a file argument, start-up still finishes immediately after the deferred call.

Tests need a way to wait for this, so I'll add a public `started()` accessor alongside `hosted()`. It reads better in a test than hooking the signal. The header also needs the `signals:` section, the slot declaration and the `started_` member.

Several tests in the window test file currently call `w.show()` and then immediately inspect the result of start-up. Examples are `hosted()`, the HOST button's enabled state, `model().has_picture()`, the window title after `OpensTheFileGivenAtStart`, and the error recorded for `missing.png`. With the work deferred, those checks would run before it happens. Tests that open a picture themselves could also race the deferred start-up. I'll add a small `show_started` helper that shows the window and `ASSERT_TRUE`s a `QTest::qWaitFor` on `started()`, and use it everywhere `show()` was called. The assertion inside the helper makes a start-up that never completes show up as a test failure rather than a silent wrong state.

These tests already pin down most of the outcome: hosted sessions enable HOST and load the exchange picture, a non-hosted launch leaves HOST disabled, a named file opens with the right title, and a missing one yields exactly one error naming it. `OpensTheFileGivenAtStart` also checks that the title is still plain "Tidewarp" before `show()`, which confirms nothing loads at construction. The ready report's new timing lives in `main` and isn't exercised by these window tests. It probably deserves a look in whatever covers the host handshake.